With MPE, every voice can carry its own bend, pressure and timbre, but the cell-and-chunk rendering path still hands one modulation to every voice at each chunk step. Each voice should render with the modulation it was given for its cell, and the "rendered together sounds like each alone" test must still hold.

Right now one VoiceModulation goes into beginCell, then again into beginChunk (for renderPitch), renderBanks (whose shared SourceInputs take modulation.sweep) and finishChunk. That suits a single global bend and wheel, but once member channels carry their own expression, one argument at the bank level cannot describe voices that differ. I am having beginCell keep the modulation in cellModulation, with tuneFilter and renderPitch reading it from there. The chunk-level calls then drop the parameter entirely, so a cell cannot be begun with one modulation and finished with another. I could have passed an array of modulations into renderBanks, but that leaves the same chance of mismatch.

renderBanks takes the sweep from the first voice's cellModulation, so a bank must only hold voices of one sweep, and the callers in the synth need checking for that. In this test every voice gets the same modulation in beginCell, so that holds. The together path now calls beginChunk, renderBanks and finishChunk without modulation. The alone path's render keeps it. The test should still show the two outputs match sample for sample.